The catalogue dialogs report database failures unevenly. Creating a catalogue signals failure with a zero code and fills a separate error string. The company-details store returns a plain true/false with an out-string. The name check reports a generic "failed" state, and the dialog then reads the connection's last error to find the text, which may not describe the query that failed. I want every catalogue operation these dialogs call to carry its own failure description. A refused name and a database failure should each get the right message, and the dialogs should keep behaving as they do now.

Today frmNewCatalog, frmEditCatalog and frmCompanyDetails each deal with errors in their own way. CheckCatalogueName returns a NameCheck whose Failed value carries no text, so the dialog passes s.gDB->lastError().description to ReportRefusedName and hopes it belongs to that check. CreateCatalogue returns an int where 0 means failure and writes the reason through a QString pointer. StoreCatalogueDetails returns a NameCheck and also fills an out-string. StoreCompanyDefaults and StoreCatalogueCompany return bool plus an out-string. Each caller declares a local QString error, tests a sentinel and then reports. Pairing an out-string with a status is easy to get wrong, and reading lastError afterwards is unreliable.

The project has a Result type in platform/Result.h, so I mean to move these catalogue operations onto it. Name checks and stores become Result<NameCheck>, creation becomes Result<int>, and the company stores become Result<void>. A database failure then becomes the error side, which holds its own description. ReportRefusedName takes the Result<NameCheck> directly, shows either the name message or the error text, and returns whether the action was refused. With that, every call site comes down to one if. I prefer this to passing the failing query's text through yet another out-parameter, because the sentinel 0 and the Failed enum value were both standing in for "there is an error". The NameCheck definition leaves the records header; I still need to check where it ends up and whether Failed survives there.

The wizards and the category dialogs use the same functions, so they have to change together. frmWNewCatalog and frmWNewCategory focus the name field only when the refusal is a name problem, which is now "the result holds a value". StoreCategoryDetails also reports a password problem. The edit-category dialog has to check that only on success, and then turn the name part back into a Result<NameCheck> for ReportRefusedName. frmNewCatalog still focuses the name field on any refusal, as it does now.

Tests should pin down these cases. ReportRefusedName returns false and shows nothing for an Ok value. It shows the empty-name and duplicate messages under the given title, and it shows the error description for a failure. A failed CreateCatalogue or company store should surface the text of the failing query, not whatever lastError happens to hold.